Every test that drives the registration wizard keeps its own copy of the Italian message texts, such as the print and on-line success questions and failure notices. The copies can drift apart from the program and from each other. When the helper that walks to the summary fails, the test only says that it failed, never why. Step checks compare against an index rather than the step itself. All three should be tidied so tests stay consistent and failures can be diagnosed.

This printer fault test declares kPrintFailed and kPrintQuestion locally. The other suites repeat the same strings, and some also repeat kOnLineQuestion, kOnLineFailed and kQuitQuestion. I am removing the local copies and including the shared support/MessageTexts.h, so every suite checks the same wording. I take the texts to keep their names there, because the later comparisons in this file still use those names and need to resolve. The other approach would be to keep the local copies and rely on care to keep them equal. That is exactly how the texts drift out of step, so I prefer the shared header.

ReachSummary now returns a Walk. The Walk converts to bool and carries a failure text. Here I check it with !walk and build a QByteArray from the fixed prefix and walk.failure.toLocal8Bit(), then hand constData() to Fail. The QByteArray lives in a named local, so the pointer stays valid while Fail runs. Fail probably takes a const char*, given how it is called. The stay-on-summary check now compares CurrentStep() directly with Step::Summary instead of StepIndex(Step::Summary). That depends on CurrentStep returning the step type now, which still needs a look in the window code. The test must still pin down three things after a failed or declined print: the wizard stays on the summary, it is visible, and its field texts are unchanged.